When a process writing a queued message is killed partway through, the hidden temporary file the durable writer was filling stays in the outbox folder or its failed folder forever. Nothing ever removes these files, so they build up over time. The sender should clear out such leftovers on its next run. It must leave alone any file young enough to be a write still in progress.

Today `EcritFichierDurable` writes into a temporary file named ".<name>.XXXXXX.tmp" and then renames it into place. If the writer dies before the rename, that file stays behind. `NomsDuDossier` skips hidden names, so these files are probably never taken for entries, but nothing deletes them either. I'll add a best-effort, `noexcept` sweep in the platform layer: open the folder, and for each name with exactly that shape, delete it. The shape is a leading dot, a ".tmp" ending, at least 13 characters, and a dot seven characters before ".tmp". I check each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and delete only regular files whose mtime is older than now minus the given age. I work through `dirfd` with `unlinkat` rather than rebuilding paths. A link, a folder or a hidden name of another shape is never touched. Any failure is silently ignored, because cleanup must never stop a send.

I could try to tell whether a writer is still alive, but that needs locks or PIDs the writer doesn't record. An age threshold is simpler. `FileAttente` gets a `Nettoie` method that sweeps both the queue folder and its failed folder with a ten-minute age, and `Expedie` calls it before walking the identifiers. The test should show that a matching file backdated by an hour is removed, while a freshly written one stays a regular file.